A few source lines run past the project's line-length limit. This one is an over-long statement in the `Tone` test helper, and similar lines appear in several other files. The code should be re-wrapped so that it follows the formatter's column limit and a formatter check passes cleanly, and nothing should change in behaviour.

In `Tone`, the per-sample assignment puts the indexed store, the `static_cast<int16_t>`, `std::lrint` and the sine expression on two long lines, and the second of those runs past the column limit. The value is fine. The layout is simply not what the formatter would produce, so a format check flags it and later reformatting churns unrelated lines. Other places have the same kind of problem: long `printf`/`fprintf` calls, SSE max expressions, `clamp`, and table initialisers whose alignment the formatter wants to change.

I break the line after the `=` and nest the cast and `lrint` on one indented line and the sine expression on a further indented line, following the formatter's output instead of adding temporaries. Temporaries would make the expression read a little more clearly, but they move away from what the formatter emits, and this is meant to be a pure layout change. The per-channel amplitude, the indexing and the rounding stay exactly the same. The existing tests should therefore pass unchanged, and the only thing worth checking is that the formatter now reports no diffs.